A file whose name on the command line is not valid UTF-8 does not open correctly in the main window. A Latin-1 name copied from an older system is one example. The name is only the system's bytes, but it is handled as if it were text. What is wanted: such a file opens like any other, with no error message. The caption shows each byte that is not text as U+FFFD. The window keeps the file's exact name bytes, so the file it refers to afterwards is still the same file on disk.

The window takes the file named on the command line, shows its name in the caption and keeps it as the current file name. If the argument's bytes are turned into a QString as though they were UTF-8, an invalid byte such as 0xE9 or 0xFF is replaced. The window then looks for a file that does not exist. Even when the caption looks right, the stored name no longer maps back to the real path. The fix belongs in the shared name handling that the record library offers, not in this test file. There, commandLineFileName builds the name from argc and argv, and nativeFileName gives back the original bytes. The batch extractor and the image viewer rely on the same helpers, so I want all of them to keep exactly one way of going from a name to bytes and back.

The main-window test has to pin down four things. It builds a temporary copy of type-4-slaps.an2 named "lat\xE9 \xFF.an2" and passes it through commandLineFileName(2, argv). No message box may appear. The record types 1, 2 and 4 must load, and grid cell (1, 2) must read 0400. The caption must read " - lat\uFFFD \uFFFD.an2", which shows that each bad byte becomes its own replacement character. Last, nativeFileName of CurrentFileName() must equal the original argument byte for byte, so the round trip is lossless.

Edge cases I want covered are a name that mixes good ASCII and bad bytes, and two bad bytes separated by a space. Opening is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until either type 4 appears or a message is shown. A failure then fails fast instead of hanging.